In the command-line render path, the optional scale setting is held in a roundabout conditional wrapper, so it is not obvious that a bad scale value is rejected before the program's stored settings are read. It should be plainly written, with that ordering made clear and behaviour kept the same.

Right now Render builds a std::optional<TRangeMode> through a ternary that either wraps ScaleOption's result with class-template deduction or yields std::nullopt. Later, after the application name is set and ReadChartLook loads the settings file, it overrides look.Mode when the optional holds a value. It works, but the wrapper is heavier than needed for a flag plus a value. It also probably invites compiler noise or confusion from the deduction inside a conditional. More importantly, nothing says why the parse happens this early: ScaleOption has to run before the settings are touched, so a wrong value fails first.

I'll split it into a bool, hasScale, and a plain TRangeMode. The mode is filled from ScaleOption only when the option is present and otherwise gets TRangeMode::Common. That default is never applied, because the override stays guarded by hasScale. I'll add a comment about the ordering. Parsing keeps its place, so the error path is unchanged. A test should check two things. A bad scale value should still be reported without reading the settings file. A missing scale option should leave the stored mode untouched and not force Common.